A GIF whose logical screen has one side of 0 (or both) reports a size before decoding that differs from the size it loads at. The pre-decode size should match the decoded picture, so callers' size checks see what they will actually get.

The PreparedPicture constructor lets the header size stand unless it is invalid or the format is an icon. For a GIF with a logical screen like 60 x 0, headerSize_ is probably still valid but empty, so the header's zero side survives. Meanwhile CheckGif fills in a zero screen only when a side is 0, and then replaces both sides with the first frame's bare extent. The decoder instead takes each zero side separately, as the frame's offset plus its extent. So both places need fixing. In CheckGif I read frameLeft and frameTop from the descriptor and fill width and height independently. Here I add headerSize_.isEmpty() to the condition so the data check's size wins.

I don't want to special-case GIF here. The emptiness test covers any header that gives a zero side. The data size is still held to the frame data in CheckPictureData, so a screen wider than its frame can cover still fails. Tests should cover 60x0, 0x40, 0x0 with an offset, and 20x0 with an offset, comparing ReadPictureSize to LoadPicture. They should also check that a 2304-wide screen over a 9 x 6 frame throws PictureLoadError from both calls.